When an edited recording is finished, its transcript has to be written down again from scratch, even when the edit was only a cut or some silence put in. The words and their times are known for the original, but the editor does not hand back where the original's times ended up in the edited file. That is lost even more easily when an edit visit is closed and later resumed from its draft. The editor should report, on "Done", how the recording's times map into the rendered file, including after a resumed draft. The transcript can then follow the edit.

Today the draft written for an edit session records the working file and the label of its step, and the model test checks that the label comes back, or is empty for a draft written before labels existed. Nothing about timing survives. On "Done" the editor hands back only a path, so the page cannot carry a timed transcript across a cut. I am having each history step keep its pieces and the length it started from, so EditHistory can chain a SoundTimeMap through undo and redo. When a visit resumes, the draft's saved "times" become the history's origin. A draft without them gets an unknown origin, so the result is "not known" rather than a wrong guess. The render pass then applies speed and pitch: a change in speed makes the map faster, and a change in pitch makes every word unknown.

I considered working the map out from the rendered file at "Done". But the edit steps are the only reliable record of where the sound moved. So the map has to be stored in the draft, alongside the label, and written on each save.

The model test should be renamed, and its rows extended, to pin the round trip. A 1000 ms recording gets a 400 ms deletion from its start. The visit is resumed, checked at 600 ms, and then given a further 100 ms deletion to reach 500 ms. After done(), doneTimes() must equal the two chained removals. In the older-draft row, I strip "times" as well as "label" and assert that "times" was an object before removing it. That row must produce no times at all, which is why an optional SoundTimeMap needs a metatype declaration for the QTest column.